The File menu can save and load the Scratch Pad only as HTML pages. Users who keep chord sheets in ChordPro, or who want their chords in a ChordPro or MusicXML sheet, have to copy fingerings by hand. Wanted: an "Import ChordPro Chords..." command that replaces the Scratch Pad with a ChordPro file's chords, as one step Undo can take back. Also wanted: an "Export Chords..." command that writes either the Scratch Pad or the chord display's current page. Both should record chords exactly as Save As HTML does, so the formats never disagree.

Today the HTML page code does two jobs inside private code. When it builds the page for the chord display, it walks the rows of the current page and turns each voicing into a page entry through displayedChord, which sits in an anonymous namespace. When it loads a page, loadPage replaces the Scratch Pad inline inside a changeScratchPad call tagged ScratchPadEditKind::PageLoaded. That call clears the pad, appends the entries, and sets the title, edit title, loaded name and page path. The new import and export commands need exactly these steps. Nothing outside this file can reach them.

I could copy the loops into the ChordPro and MusicXML code, but then the three formats could drift apart. A change to how a displayed chord is spelled, or to which rows make up a page, would have to be made in three places. So I'm moving displayedChord out of the anonymous namespace and pulling out two more helpers. currentPageChords gives the fingerings of the current page. replaceScratchPad swaps the pad for a loaded page as one undoable edit. All three get declared in the header. htmlPageOf and loadPage then call the helpers, so HTML behaviour should not change. kindOf and the rest stay private.

One detail needs care. The old page loop took its page size from page.chordsPerRow. The helper has no page object, so it uses doc.chordSize().chordsPerRow, squared. I still need to check that htmlPageOf fills page.chordsPerRow from that same chord size. If it doesn't, HTML output for the chord display could change. The bounds carry over as before. The first row is currentPage times the page size, and the end is clamped with std::min to voicingCount, so a short last page or an empty document gives a short or empty list.

For replaceScratchPad, the path argument is the file Save writes from now on. An import should probably pass an empty path, so a later Save asks for a file instead of writing HTML over the ChordPro source. The header comment should say so. The loaded name and titles come from the LoadedPage the caller builds, so the ChordPro reader has to produce that type. That means the header now pulls in html_page_reader.h for LoadedPage and voicing_finder.h for Voicing. The tests' PrintTo for ScratchPadEntry is moving to a shared scratchpad header, so tests of the new readers and writers can print entries too.

Tests should pin down a few things. currentPageChords should return the same entries the HTML chord-display page contains, including on a partial last page. replaceScratchPad should leave the pad equal to the loaded entries and titles, and one Undo should restore the previous pad. An empty path should leave the pad with no page path.